The scaler window tests cover single-channel and interlaced input channel demand, but not the case where a window needs a pair of input channels. Nothing checks which pair is chosen when several are free, or what happens when no pair is fully free and a single-channel occupant must be moved out of the way. Tests should fix the expected pair preference order, the cases where a pair is completed by relocating another window (and that the relocated window is flagged for re-application), and the case where no pair can be made. That way regressions in pair allocation get caught.

The existing InputChannelDemandAndMoves test walks `check_ich` through single-channel cases driven by a `used` bitmask and an interlaced flag, then covers an interlaced window evicting a non-interlaced owner from ICH 0-3. Pair demand, which I believe is `check_ich(0, 1)` and `adjust_ich(0, 1, 0)`, has no coverage. I'll set `ich_owner` from bitmasks as the test already does and pin the preference order: (4, 5) first, then (6, 7), then (2, 3), then (0, 1). The masks 0x00, 0x10, 0xF0 and 0xF4 should give 4, 6, 2 and 0. With 0xFE there is no free pair, so the answer is -1.

The move path needs full owner arrays, not masks, because window identity matters. In the first three cases window 1 sits on one half of a pair and the other half is free. I expect the half-free pair (4, 5) to be completed first, then (6, 7), then (0, 1). Window 1 goes to the first free channel among its targets, probably the single-channel candidates it is allowed to use. Window 0 then takes both channels of the pair. `adjust_ich` should return 0, and `g_chg_input[1]` should become 2 so the moved window is re-applied. I reset that entry to 0 before each case so the check is meaningful.

The edge case I want to fix is (2, 3). With only ICH 2 free, the pair (2, 3) is never completed. The call should return -1, leave `ich_owner` unchanged, and leave `g_chg_input[1]` at 0. I compare the whole array with `std::equal` and stream the first two `before` entries as a failure label. The implementations of `check_ich` and `adjust_ich` still need a look to confirm they follow this order. If they don't, they must change to match.